When the device link drops, a modal dialog pops up to report the loss, and it can outlive the loss itself. The loss should be shown only in the window's offline banner, together with the link's reason. The user should not have to dismiss a box that goes stale once the device answers again.

Today OfflineLinkEnd is built with the dialogs object, so when the link is lost it puts up a box through the dialogs. Its setOnLost callback takes no argument and calls mainWindow.goOffline() with nothing, so the window never learns why the link ended. The end-to-end test expects one dialog on loss, and a second only when the edits differ from the device. Instead, OfflineLinkEnd is built without dialogs, and its lost callback receives the reason as a std::string. The callback passes it on as goOffline(QString::fromStdString(why)). The window keeps that reason and hands it to the offline banner, which then reads "Offline: the device on … stopped answering." followed by " Reason: ".

I could keep the dialog and add the reason to its text. But a modal box sitting after reconnection is exactly what is wrong, so the banner is the better place. goOffline's parameter has an empty default, so callers that pass no reason probably still compile. The test rig needs the same constructor and callback change. Its assertions move to the banner text and to no dialogs shown on loss. The "differs" question still comes as one dialog, or none when nothing was edited while away.